Today, if the path given to --trace already exists and has other names (hard links), the trace is refused with "it has other names (hard links)" and the run goes without it. The update log is refused the same way. That is needlessly strict. A trace, like the log, should be made afresh each run. Whatever file held the name before should simply be replaced, while every other name for that file keeps its content untouched.

The refusal exists because writing into an existing file would change every other name for it. The check in the CLI's trace handling and in the log's opening code looks at the link count and gives up when it is above one. The real concern is not that the name has other links. It is that we would write into someone else's file. If the trace is always created as a new file under that name, the old one is unlinked from this name and never opened for writing. Then a hard-linked file is harmless, and the refusal only costs the user a trace they asked for. Symbolic links, FIFOs and directories stay refused, each for its own reason.

I would probably create the new file beside the target and rename it over the name, or unlink and then create with O_EXCL. Either way the old inode is never truncated. The log already claims to replace an earlier log, so the trace and the log should share that path. The hard-link cases in both refusal tables go away, and the messages that go with them probably go too.

The test should link a precious file to the trace name and run against a silent line, expecting exit code 10. Afterwards the precious file must still read exactly as before, with a link count of 1. The trace must hold this run's " open <port>" line. The log test gets the same checks on a kept hard link, for both the existing and the missing case.